The skin manager's main source file mixes two jobs. It turns skin data into settings, and it also finds and reads files. Resolving the skin directory against the program folder, locating Options.dat or a packed .asz skin, falling back to a built-in skin, reading embedded fonts, and pulling in the master bitmap all sit next to the parsing code. That makes the file hard to follow and ties it to the file-reading and skin-file-lookup headers. I want the file access kept separate from the data handling, with every skin, font and master bitmap still loading exactly as it does today.

Right now this file holds `GetFullSkinDirectory`, `findDescription` and `loadFonts`, plus a local `withSlashes` helper. `loadCommonData` also starts by reading the MASTERBITMAP name from GLOBALINFO. It then copies the matching stream out of `m_packed`, comparing names with `upperAscii`, or reads the file from `m_common.SkinPath` with `findSkinFile` and `common::readFile`. These are the only places that need `common/file_io.h` and `skin-format/skin_files.h`. Everything else in the file reads values from `m_common.OptionsDat` or handles skin switching.

My plan is to move the file-facing code out as a group. `GetFullSkinDirectory`, `findDescription` and `loadFonts` go to a separate source file, together with `withSlashes`, which nothing else here uses. The two includes then leave this file. `findDescription` and `loadFonts` stay declared as private members, so callers do not change. The one piece tangled inside `loadCommonData` is the master bitmap read. I will lift it into a new private member, `loadMasterBytes`, declare it in the header, and call it as the first step of `loadCommonData`. The rest of that function keeps reading AUTHOR, DESCRIPTION and MainFont as before, with no file access left in it.

I could leave the master bitmap code where it is and only move the three whole functions. But then `loadCommonData` would still need `findSkinFile` and `readFile`, and this file would keep both includes. That defeats the purpose. I could also fold master loading into `findDescription`. That would change when `m_masterBytes` gets filled and would mix two unrelated steps. A separate member called at the same point keeps the order identical.

Behaviour has to stay exactly the same. The packed loop does not stop at the first match, so if two entries match case-insensitively, the last one wins. The folder path ignores any error from `readFile`, as does the font path. An empty MASTERBITMAP skips loading completely. For directories, ".." takes the parent of the program folder and drops up to three characters. "./" and "." resolve against the program folder, and any other non-absolute path is relative to the program folder, not the working folder. Every result gets a trailing slash. `findDescription` checks the options override first, then Options.dat in the skin folder, then `<name>.asz` in the skin directory, then a built-in skin by name or the first one. If there are no built-in skins it calls `setActive(false)`. It reports the "Internal format error" message when a package lacks Options. All of this moves across unchanged.

Some things need checking in the new file. `findDescription` calls `optionsOverride`, which is defined here as a free function. I need to confirm its declaration is visible from the other source file. `overrideText` stays in this file's local scope. The moved code also uses `fs`, `internalSkins`, `readPackedSkin`, `readPackedSkinFile`, `readInteger`, `readText` and `upperAscii`, and each needs its own include or alias there. The build setup probably needs the new source file added as well.

Tests should fix the current behaviour before the move. They should cover `GetFullSkinDirectory` for "..", "./", ".", relative, absolute, and a program folder with or without a trailing slash. They should cover `findDescription` with the override set, with an unpacked skin, with a packed skin, and with the built-in fallback, including an unknown name. For the master bitmap, they should show it loads from both a folder skin and a packed skin with mismatched case, and that `m_masterBytes` stays empty when MASTERBITMAP is blank. For fonts, they should check that font names are matched through FontFile entries and that `OnRegisterFont` fires only for fonts that have data.